In the Kramers–Kronig residual check, the points get sorted by frequency more than once per test: once in outlier detection, and again each time a verdict is judged. The same ordering should be worked out once and shared, so that both steps use the same order and no work is repeated.

Today `KkResiduals` holds a reference to the raw frequencies. `find_outliers` builds an index vector and stable-sorts it by frequency. `judge` collects the non-outlier indices and stable-sorts them by frequency again. Both run inside `kramers_kronig`, once per fit, with the same frequencies every time. I want the view to carry the ascending-frequency order instead of the frequencies. A free function `frequency_order` computes it once, with a stable sort so equal frequencies keep their input order. `judge` then keeps the order by walking `by_frequency` and skipping outliers, so it needs no sort of its own. Its size comes from `by_frequency.size()`.

Callers have to change. `kramers_kronig` computes the order up front and passes it to `find_outliers` and to `result_of`, which gets a new parameter. The test helper's `view()` becomes non-const because it has to store the order it builds. Ties and the outlier count must behave exactly as before, and the verdict tests should still pass with only the `const` dropped from their `Residuals`.